The hardware mode of the band-limited chip renderer has no tests that hold it to the real chips. A regression could make a YM2149 use the AY-3-8910's 16 envelope steps instead of its own 32, pick the wrong measured level for a fixed volume, or treat a tone or noise period of zero differently from one, and nothing would catch it. I want tests that pin the hardware behaviour: each chip's envelope step count, levels and timing, the fixed-volume mapping, and tone and noise edge spacing at every period including zero. The level-set builder should also read more plainly.

Right now `levelSet` picks the output level for each fixed volume and each envelope step. Without the hardware model it reads `kVolumeTable` directly. With it, it scales `kVolumeTable[15]` by `kYm2149Levels` or `kAy8910Levels`, and a YM fixed volume v goes to step 2v + 1, with 0 staying 0. It does this by setting a mutable `level` and then overwriting it, which hides the three distinct cases. I'll rewrite both loops as a single const ternary over "not hardware / YM2149 / AY-3-8910". The result is the same, but each branch is visible at a glance. That matters because the tests I'm adding check exactly those branches.

The real gap is coverage. The existing two-clock tests compare renderers against each other. Nothing checks the hardware model against what the chips do. I'll add a small helper, `hardwareTrace`. It builds a `BandLimitedChip` at 2 MHz and 44.1 kHz, sets the chip type, attaches a level trace through `traceLevels`, applies register writes, renders a number of samples, and returns the `LevelEdge` list. Reading the traced edges avoids inferring levels from filtered audio, which would need tolerances wide enough to hide off-by-one-step errors.

For the envelope, I disable tone and noise with mixer 0x3F and put channel A in envelope mode with register 8 = 0x10. I use envelope period 10 and shape 12, the repeating rise, so one phase covers every step. A phase lasts 256 × period clocks, so each step takes 256·10/steps clocks, converted to samples. For each step k I expect the level `kVolumeTable[15] * table[k]` and the time k·stepSamples. Step 0 is silent on both chips, so the first edge is step 1. The YM's step 1 is also zero in its table, so there the first edge is step 2. I take that from the table itself rather than hard-coding it per chip. After the last step, the next phase must start at level 0 exactly one phase after the start. That separates 32 steps from 16 steps, because the phase length is fixed and only the step duration changes. The fixed-volume check renders a few samples at each volume from 1 to 15 and compares the first edge with the YM's step 2v + 1 and the AY's step v.

For tone and noise I use the YM only and periods 0, 1, 2 and 5, with zero expected to behave like one. Tone A alone (mixer 0x3E) should produce an edge every 8 × period clocks. I measure between edges 9 and 10, past any start-up transient. Noise A alone (mixer 0x37) is random, so I can't predict gaps. Instead I check that every edge time is a whole multiple of 16 × period clocks, and I require more than 20 edges so the gate really moves. I'll need `<cmath>` for `std::round`.

The time tolerance is 1e-3 samples for envelope steps and 1e-4 for tone gaps. That is far below one clock in samples, so an off-by-one clock error or a wrong step count fails clearly. The level tolerance of 0.01 allows for the float conversion in `levelSet` but not for the wrong table entry.

Edge cases I'm relying on: the trace records only changes, so a step at the same level as the one before produces no edge. That is why I skip the YM's silent step 1 instead of indexing edges by step number. The `ASSERT_GE` and `ASSERT_GT` guards run before any indexing, so a trace that is too short fails with a message instead of reading out of bounds. I'll still check that `traceLevels` reports the initial level for a fixed volume as the first edge at all. The fixed-volume test assumes it does.